When a page on the server is replaced by publishing, it loses its permission bits and takes the server's default. An executable script or a restricted page stops working or opens up. Replaced files should keep the permissions they had. If the server refuses to set them, the user should be told which outcome to expect.

Today RenameFile sends an optional MFMT, then RNFR and RNTO, as one pipelined batch, and reads the replies in order. An upload goes to a temporary name and is renamed over the old file, so the new file carries the server's default mode and the old file's bits are lost. I extend RenameFile with an optional mode. It issues SITE CHMOD on `from` in the same batch, before RNFR. That costs no extra round trip and means the file already has the right bits when it takes the final name. A failed CHMOD, like a failed stamp, must not stop the rename. The caller still needs to know about it, so the reply code goes out through an optional int pointer, set to 0 up front.

The old modes come from MLSD facts. pyftpdlib only sends unix.mode when asked through OPTS MLST, and it forgets this on a new logon, so Reconnect has to ask again. The mode is written as three or four octal digits. The tests should check that a replaced 0755 script and a 0640 page keep those bits, and that the refusal message appears when the server refuses SITE CHMOD.